The window's Edit menu («Правка») offers only «Выделить все»; there is no way to copy from the code view through the menu. Add «Копировать» with Ctrl+C, enabled only while text is selected. The view's right-click menu should use the same Russian words instead of Qt's English labels.

Today CodeView tracks the selection through m_caret and m_anchor, and hasSelection() answers on demand. Nothing tells the outside when a selection appears or disappears, so a menu action cannot follow it. I want a copyAvailable(bool) signal, like QTextEdit's, that the window wires to the action's setEnabled. A private noteSelection() compares hasSelection() with a remembered m_hadSelection and emits only when the state flips, so ordinary caret moves don't spam the signal. I considered polling hasSelection() when the menu opens, but the shortcut can fire without the menu ever opening, so the action's enabled state has to stay current. The selection changes in moveCaret, selectAll and setText, so each of those needs a noteSelection() call. Mouse selection probably goes through moveCaret too, but that still needs a look.

The context menu currently borrows QWidgetTextControl's translations, which come out in English. I'll switch it to the literals «Копировать» and «Выделить все» to match the main menu, and drop the QCoreApplication include. Tests should check that the Edit menu now holds two items with their texts and shortcuts. The copy item should start disabled, turn on after a Shift+End selection, and copy that text when triggered. It should turn off after a plain Left, on again after Select All, and off after new lines are loaded. The context menu tests also need the new labels.